Each source file of the pin grid window defines its own private copy of the same small helpers: the column cast, the user-attribute id cast, the no-update flag and the scope classes that lift the read-only lock and switch undo off. These copies can drift apart. The grid should have one shared definition of each that every file uses.

In this file an anonymous namespace holds a private Col that casts an int column index to ROWCOL, next to kFilterRow, kSmart and the row-kind helpers. The other pin grid files define the same Col, and some also define kNoUpdate = 2, an Id cast to WORD, and scope guards. One guard, FillScope, turns undo off and lifts the read-only lock; another, Unlocked, only lifts the lock. I am gathering these into one pingrid header under a kxpingrid namespace. Each file then includes that header and pulls in the names it needs with using declarations, so call sites like Col(m_nColPinNumber) stay as they are. A macro or a base-class member would be heavier and would not fit the plain free-function style.

Here only Col is needed. kFilterRow and kSmart stay local because no other file uses them. Every file that uses the helpers must switch over. Where a file already has a local Col or kNoUpdate, keeping it beside a using declaration for the same name causes a conflict, so each local copy has to go. The Unlocked callers must keep the lock-only behaviour; they now ask for it with the kLock mode of the shared scope. A build of all the grid files shows whether everything resolves, and a fill or power-pin refresh should restore the lock and undo settings as before.